formattedValue is supposed to read back the number that a pattern's formatted text shows. Today it accepts text whose literals happen to look like part of a number, such as an exponent ("0E0") or "inf"/"nan". Those values are silently misread. Such patterns should be rejected with invalid_argument, just as "##:##" already is.

Today formattedValue pulls the number text out of the formatted output and hands it to std::from_chars with default options. That parser understands exponents, "inf" and "nan". So a pattern like "0E0" or "inf#" produces text that parses cleanly even though the E or the letters are literals. The result is a wrong value instead of an error. The "##:##" case only throws because a colon happens to stop the parse. Passing chars_format::fixed alone is not enough, because "inf" and "nan" are probably still accepted under it. So I first check that the text is only what formatNumber emits: an optional leading minus, then digits, at most one point, and at least one character after the sign. Anything else throws invalid_argument naming the text and pattern. I also pass fixed as a second guard.

The existing early return for an empty string or a lone "." stays in front. The 15-digit overflow path still gives domain_error. In the test I turn the single "##:##" check into a loop over {1525,"##:##"}, {1525,"0E0"}, {0,"inf#"} and {0,"nan"}, streaming the pattern so any failure names it. I add <utility> for std::pair.